Two places keep their own private silent prompt that shows nothing: the transcription check, which answers Yes, and the restore-from-backup copying, which only ever returns OK. They differ and can drift apart. One shared silent prompt, told how to answer Yes/No questions, should serve both runs and picture drawing.

Today the check's QuietPrompt answers Yes to a YesNo question and OK to everything else. A YesNoCancel question falls through to OK, which is probably not a sensible answer to it. The restore code's NoMessages returns OK whatever it is asked. Both live in anonymous namespaces, so neither can be reused. Drawing pictures needs the same kind of silent prompt, and a third copy would be wrong.

I'll put one class next to Prompt. Its constructor takes the answer to give to Yes/No questions. It returns that answer for both YesNo and YesNoCancel, and OK for everything else. The check builds it with Yes, keeping its old answer. Restore builds it with No, because a missing file is decided before copying. That changes nothing for OK-only prompts, but any Yes/No question during restore would now get No instead of OK. A test should check that each button set gets the answer it should, including YesNoCancel.